Tests that need something the machine may lack skip with a free-form reason, each written in its own way: "needs ...", "X is not installed", "no ... server could be started". In a run summary the skips read unevenly and are hard to compare or grep. Every such skip should name what is missing in one uniform form.

In this file, two Wine tests check their environment first. One checks wine_test::midiRecordFile() and the other checks wine_test::haveMediaFiles(). If the check fails they call GTEST_SKIP() with a sentence that begins "needs the ...". The same pattern is repeated in the MIDI, MCI, JACK, PulseAudio and ReplaceFile tests, and they phrase their reasons in several different ways. I want one place that owns how a skip caused by a missing prerequisite is worded. So I'll add a PIANO_SKIP_WITHOUT macro in tests/support/Skip.h. It takes only the noun phrase for what is missing, for example "the Wine prefix with the recording MIDI driver that tests/windows/run.sh prepares". The macro supplies the rest of the wording itself.

It has to be a macro and not a function. GTEST_SKIP returns from the current function, so a helper function would only return from itself and the test would keep running. Each call site keeps its existing `if` guard and just swaps the GTEST_SKIP line for the macro, so the control flow stays the same. That holds both in the test bodies here and in SetUp in the sibling files. I'll add the include to every file that uses the macro and reduce each phrase to the noun phrase for what is missing so the wording isn't doubled. To verify, I'll run the suite outside Wine and check that these tests still show as skipped and that the reason names the missing prepared prefix or media files.